The test helpers can render a print job into page images and can read the barcodes on its pages, but they cannot return the text of each page. To check that the words land on the right page, for example each copy's content or the envelope grouping, a test today has to compare pixels, which is fragile and hard to read. Tests need a helper that returns, for a job and a program, one string per page with that page's text as the program's interpreter lays it out, in page order.

RenderizaEm already runs a job through either poppler or the program's interpreter and returns the names of the numbered output files in page order. The interpreter branch builds its -sDEVICE argument from a nested ternary: pnggray for png, ppmraw for ppm, and pgmraw for everything else. The interpreter also has a txtwrite device that writes each page's text to its own file. So adding text output needs little new work: allow a "txt" type, map it to txtwrite, and keep everything else the same, including the -%03d numbering and the page sorting the function does afterwards.

A fourth case would make the ternary hard to read, so I am moving the type-to-device mapping into a small function, Dispositivo. It maps txt to txtwrite and ppm to ppmraw, and keeps the old rules for png and the pgm fallback, so existing callers get the same devices. Only the interpreter can produce text, since the poppler branch renders images. The new TextosDasPaginas therefore always passes Leitor::interpretador. It also passes a dpi of 300, which RenderizaEm needs but which should not affect the text. It reads each file with LeArquivo and deletes it afterwards, the same way the image helpers clean up. The comment on RenderizaEm needs to list txt, and the header needs to declare the new function next to RenderizaEmCores.

One edge case is a job the interpreter cannot read. RenderizaEm's existing handling of a failed run decides what comes back, and I still need to check it. A test should pin down three things. A multi-page job should give one string per page, in page order. Text printed on page two should appear only in the second string. And the temporary text files should be gone after the call.